When an MDI child frame first opens, the controls in its bars (tab bars, lists) that the view fills during its initial update are shown cramped or cut off. The bars keep the size they had when they were laid out empty. Each bar should have the room its filled controls need from the moment the frame appears.

Right now InitialUpdateFrame calls m_pView->OnInitialUpdate() and then, if asked, ActivateFrame(). Nothing re-lays out the bars after the view fills them. RecalcLayout only calls activate() on the bar host's layout. That probably does nothing new when the layout isn't marked dirty. A control changed while its frame was hidden, such as a tab bar getting its tabs before its first show, seems not to signal a size change. Its toolbar then keeps the size hint it had when empty.

So I'll make RecalcLayout walk every QToolBar under m_pBarHost. For each child control I call updateGeometry() and invalidate its layout, then invalidate the bar's own layout and call updateGeometry() on the bar. After that I invalidate and activate the host layout. InitialUpdateFrame will call RecalcLayout() right after OnInitialUpdate and before ActivateFrame. Only invalidating the host layout isn't enough, because the bars' own cached hints would stay stale. For bars with no layout, and controls without one, only the invalidate is skipped. A test should open a child frame whose view fills a tab bar and check that no tab title is cut off or outside its bar.